When these fault-injection tests for join inputs pass, the actual error text the job reported is lost. Only failing assertions print it. Reviewers want the exact message recorded in the test results every time, so the wording users see on bad or changing inputs can be inspected and tracked without a test having to fail.

Right now the helpers `expectCleanFailure` and `expectReported`, and the standalone test `FirstInputTruncatedWhileBeingCopied`, check `o.error` with EXPECT_EQ and EXPECT_NE. They attach the message only as a streamed failure note, so a passing run leaves no record of what was said. gtest's `RecordProperty` writes a key/value pair into the XML report whether the test passes or fails. Calling it with the key "error" at the top of each helper covers every test that goes through them in one place. The truncation test checks its message inline instead of through a helper, so it needs its own call.

`expectReported` is an edge case. A problem there may show up either in `o.error` or as a skipped-input note, so I record the error and, when `o.skipped` is not empty, append its first entry after a " | " separator. That way the property shows whatever the user actually saw. Reading `front()` only behind the empty check avoids undefined behaviour when nothing was skipped. I'm not changing any assertions. The test for this is simply that the report carries the property on passing runs.